In Purchase Order Entry, saving after Load BC deletes every stored scan, including scans that match no line, so those scanned receipts are lost without anyone being told. Choosing a line's own item again also empties its quantity and price. Unmatched scans should stay stored, the user should be told which ones, and the line should keep its values.

Today LoadBCReceipts applies every scan through m_lines.applyScan, and afterwards the save request carries deleteScans = m_BCReceiptsLoaded. That deletes all of the order's scans once Load BC has run, even scans whose item no line holds. I want the form to track the row ids of the scans that were actually applied, and the save to delete only those. The form also has to tell the user which scans were not applied. The list needs clearing wherever the lines go back to how they were loaded: on open and on void. A test should pin down that an unmatched scan survives a save and that a later Load BC applies it once a matching line exists.

Separately, vsfgItems_AfterRowColChange calls cmbItem_Click, which zeroes txtQty and clears the price. Picking the loaded line's own item again would do the same and wipe the line. So I'm splitting the field-filling code into a private showLine(line). The row change then calls showLine directly, and cmbItem_Click calls showLine when the chosen text matches the loaded line's item instead of resetting the fields.